The reference server's behaviour tests only ever run against one storage backend. The server can also store submissions in PostgreSQL, but nothing checks that refusals, field storage, body-size limits, parallel submissions and log hygiene behave the same there. Every one of those tests should run once on SQLite and once on PostgreSQL, with the backend shown in each test's name so a failure says where it broke. The HTTP request code in this file should also be shared with other test files instead of being a private copy, because they need to send the same requests.

This test file builds its requests by hand. `send` sets up a curl handle with the client's Content-Type and User-Agent, an empty `Expect:`, an optional key header, and a GET, POST or custom method. It collects the body with `append_body`. `read_header` fills an `Answer` struct that has exactly two header fields, `content_type` and `allow`. `answer_id` then matches a `{"id":n}` body with a regex. The fixture `ServerTest` is a plain `testing::Test`, and it builds a single `ReferenceServer` from API keys and a body limit. Whatever backend that server uses by default is the only one these tests ever exercise.

There are two needs. Coverage has to span both databases, and the request plumbing has to live somewhere other test files can reach. For the plumbing, I'll move it into a shared `http_request.h` that provides `submit`, `Answer` and `answer_id`. I'll keep `send` as a thin wrapper with the same defaults: the `X-API-Key` header and POST. That way none of the call sites change. A shared `Answer` shouldn't carry a fixed field per header, so I'll replace `content_type` and `allow` with a lookup by name, `answer.header("content-type")` and `answer.header("allow")`. HTTP header names are case-insensitive, just as the old `strncasecmp` treated them, so the lookup must ignore case. If it doesn't, a server that sends `Content-Type` would fail the assertion for no real reason. That needs checking in the shared implementation.

For the backends, I could copy the whole fixture for PostgreSQL, or pick the backend from an environment variable. Copying doubles the code. An environment variable means a single run only proves one backend. A value-parameterized fixture keeps one body per test and runs it on both. So `ServerTest` becomes `TestWithParam<Database>`, every `TEST_F` becomes `TEST_P`, and the server is built with `.database = GetParam()`. Calling `GetParam()` in a member initializer is fine, because the parameter is set before the fixture is constructed. The suite is instantiated over `Database::sqlite` and `Database::postgresql`, and its name generator uses `database_name(info.param)`. That way each case reads like `Databases/ServerTest.LimitsTheBodySize/postgresql`, not an index. The `Database` type and `database_name`, and the reference server actually starting a PostgreSQL instance, belong with the server helper. I still need to look at how that is provisioned and torn down for each test.

`ServerConfigurationTest` stays an ordinary `TEST` on the default backend. Its cases are about missing or broken configuration rather than storage engines, so the only change there is the header lookup.

For edge cases, the parallel test expects 20 distinct ids. Alongside this, the client tests start expecting that resubmitting an identical inventory returns the same id and stores one row. That means identical bodies may now collapse into a single submission. In the client test, each parallel run already gets its own machine user to keep the bodies apart. Here, `StoresParallelSubmissionsWithDistinctIds` maps stored rows by unit per id, so its bodies probably already differ. I should still confirm that on both backends. The body-size test expects exactly 2 stored rows, so the two accepted bodies must also differ, and that needs checking too. The log test has to hold for PostgreSQL's server log as well, since a key must not appear there either.

The tests should pin down the same behaviour on both databases: the same status codes, the JSON error shape, `Allow: POST` on 405, nothing stored after a refusal, every field stored exactly as sent, the 413 with "larger than the server accepts", and distinct ids under concurrency. With the backend in each test name, any difference between the two shows up as a named failure.